Converting images to TIFF today always uses the converter's built-in defaults. There is no way to pick a compression or to skip files whose results are already up to date. The window is getting writing options for this, and every row's conversion has to respect them.

A second problem: when a result goes into a subfolder that does not exist yet, the converter cannot write it. The row fails with no clear reason. Missing folders should be created, parents included. If one can't be created, the row should fail and the report should name that folder.

At present ConversionRun::runConverter builds the converter's command line with conversion::converterArguments(outputPath, inputPath). That gives a fixed output format, the output file, "--" and the input file, with nothing in between. RunOrder carries the output folder and a per-row outputPathFor, so the window has no way to pass compression or "skip up to date" through. I'll give RunOrder a QStringList of converter options that applies to every row. converterArguments then takes that list and places it after "-o outputPath" and before "--". The "--" guard, which keeps a file name from being read as an option, still comes last before the input. The new parameter defaults to empty, so existing callers and tests of converterArguments keep working unchanged.

For the missing folder, convertRow already checks for output collisions before it runs the converter step. I'll add a second check right after that. If the output's folder is neither empty nor an existing folder, I try QDir().mkpath to create it along with any parents. If that fails, the row is recorded as a failure with a reason that names the folder, and the converter never starts. Doing this in the shell before the step is better than leaving it to the converter: the report can then say exactly why the row failed, instead of showing an empty reason or whatever the converter prints. An empty folder path, meaning the current directory, needs nothing made.

The window now places controls with captions from the design data. Because of that, ConversionRun should stop relying on its own hard-coded "Start Converting" caption. I'll capture pushButton2's text at construction and put that caption back in showConverting when a run ends. The static StartCaption goes away, and StopCaption stays. The Seams struct can also default its converter to readEmbeddedConverter and its waitTick to PollingPeriod, so callers only fill in what they need to change.

tell() and the settings-not-saved notice in the window both open an OK-only message with no icon under the application title. I'll route both through a shared showPlainMessage helper. That also lets me drop this file's include of ApplicationTitle.h.

Tests should pin down several things. The converter options must appear between the output path and "--". A row whose subfolder is missing must end up in that folder. A row whose folder can't be made must be listed as a failure with a reason naming the folder, and its converter must never run. The button caption must come back to the design's text after a run. The stop test also needs tightening: it should wait until the bar shows large.tga is processing. Otherwise a slow rename of a.tga's temporary file could trigger the stop too early.